The decoder has two places, the line-skipping pass in skip_ops and the pixel draw in ops_lines, that each read a whole literal (plus the three bytes its last index is read with) into the window when a callback reader is behind the cursor. Each copy repeats the same steps: point the cursor, refill, treat only a failed read as fatal and let a short archive through. Two hand-kept copies of that rule can drift apart. I want one shared behaviour for both, with the same results as today: a failed read ends the pass or draw, and a short archive is still found byte by byte.

Today both skip_ops and ops_lines do the same five things when fewer than length + 3 bytes are left before end, length + 3 fits in ZEFDEC_WINDOW_SIZE - WORD_MASK, and b.reader is set. They set b.p to the local pointer, call bytes_refill for length + 3, reload their local pointer and end from the cursor, jump to stop on ZEFDEC_E_READ, and otherwise force rc back to ZEFDEC_OK. That last step is the subtle part. bytes_refill can also return ZEFDEC_E_SHORT, and that must not end the loop here. The byte-at-a-time path after it is what finds where the archive really ends. Each site keeps this rule in a comment of its own.

I'd add a small static helper next to bytes_refill. It takes the cursor, the pointer to start from and the count, sets b->p, refills, and folds every result other than ZEFDEC_E_READ into ZEFDEC_OK. The two callers then reload p or q and end as before and test rc != ZEFDEC_OK. That test is the same as the old ZEFDEC_E_READ check, because the helper returns nothing else. I thought about making bytes_refill itself swallow the short case, but other callers probably depend on it reporting ZEFDEC_E_SHORT, so that stays untouched. The helper's comment now holds the rule, and the two per-site comments go. The local pointer must still be reloaded from b.p after the call, because the refill can move the window's contents.

A test should cover both paths with a callback reader. First, a literal that spans a window boundary must decode the same as before. Second, a reader that fails during the refill must end skip_ops and ops_lines with ZEFDEC_E_READ. Third, an archive cut short inside a literal must still report the short error from the byte reads, not from this refill.